When a page opens a window with a requested size (for example `window.open` with width 400 and height 300), the new browser's Width and Height keep returning that requested size indefinitely, even after its first page has loaded. That size is only meant for the host, so it can fit the frame as the first navigation starts. After that page finishes loading, Width and Height should report the browser's real size again. Otherwise hosts and scripts that query the size later get stale numbers that don't match the window.

Today, a browser created through NEWWINDOW2 with a requested size reports that size from Width and Height, and the current test expects 400 and 300 with no time limit. The requested size is probably stored as an override that is never dropped, so the browser goes on returning 400x300 whatever its window actually measures. The intent is narrower. The override exists so a host that handles BEFORENAVIGATE2 for the new browser's first page can read the size and fit its frame around it. Once that page is in, the browser should again report its own geometry, which in this fixture looks to be 800x600 (likely the target's default widget size; I still need to confirm where that comes from).

I plan to keep the requested size in place up to the first DOCUMENTCOMPLETE of the new browser and clear it there. Clearing it as soon as BEFORENAVIGATE2 fires would be too early: hosts commonly read the size inside that handler or right after it. Keeping it until some later resize would recreate the stale-value problem. Two edge cases need care. If the first navigation is cancelled, the override should probably not stay forever. A later `window.resizeTo` from the page is a separate path that the rest of this test already covers, so I must not break it.

For the test, the recorder sink should note `QSize(browser.Width(), browser.Height())` each time BEFORENAVIGATE2 fires, which needs the QList and QSize includes. The test then checks that the first recorded size is 400x300. It waits for exactly one DOCUMENTCOMPLETE on the target and checks that Width and Height now read 800 and 600. This pins both halves: the size during the first navigation and the size afterwards.